The rule that turns ActiveLoadCase into a table index of 1 or 2 (falling back to 1) is written out separately in the general loads editor, the uniform load form and the calc code. The Pi value is also repeated. Both should be defined once, so that the places using them cannot drift apart.

Right now GeneralLoadsEditor has its own ActiveCase helper. It returns ActiveLoadCase when that is 1 or 2 and otherwise returns 1. Form5::loadCase does the same check inline. calc::DesignLoadCase writes it a third way: 2 if the value is 2, else 1. For the integer values these give the same result, but the copies could drift apart later. The Pi literal is repeated too: it is a local constant in the Form5 file and a bare number in Form1::onActivate.

I'll put one inline function for the index next to HasCantilever in the model header, plus a shared Pi constant. Then I'll point all three call sites and both Pi uses at them and delete the local helper and constant. This is a refactor, so behaviour should not change. A test should confirm that values 1 and 2 map to themselves and that 0, 3 and negative values map to 1. Any other places that clamp ActiveLoadCase by hand probably need a look as well.